When the job's stop() returns, or the job is destroyed, the observer may not yet have heard that the outputs stopped. Its state-change events can still be queued on the dispatch thread, or be lost once the observer is detached. Callers need stop() to return only after the observer knows. A hung observer must still not hang the job.

Today ObserverDispatch queues state changes in m_events, and its run() thread swaps them out and tells the observer later. Strevo::stop() posts Stopped for each feed and returns at once. The destructor calls setObserver(nullptr) straight away, so anything still queued, or any batch in delivery, may never reach the observer. I want a bounded wait on the dispatcher. Checking m_events alone is not enough, because run() empties the queue before delivering. So I track m_telling, set when a non-empty batch is taken and cleared under the mutex after delivery. A new condition variable m_told is notified then. The wait ends on m_end or on an empty queue with nothing being told, up to a timeout. Strevo uses 2 s for this.

Calling the wait from the dispatch thread itself must return immediately, or an observer that calls stop() would deadlock. I also need to check that m_end wakes m_told, or a waiter may sit out the full timeout at shutdown. The stop() documentation must now state the wait. Tests should pin down four things: stop() returns after the observer has seen Stopped, a blocking observer costs at most about the timeout, a stop() called from inside the observer does not wait, and the destructor delivers pending events before detaching.